The File menu's Save Graph and Load Graph items do nothing today. Users need to save the recorded readings to a log file and load an earlier log back into the chart. To test this, the controller tests need a shared harness that builds the controller over fakes, including a file dialog and file access. Otherwise every new controller test file copies the whole setup and drifts out of step whenever the controller's view bundle gains a member.

The main controller test file declares its own fixture, MainControllerTest. It wires the controller over a fake clock, serial control, settings backend and store, canvas, window geometry, seven axis labels, value, time and status labels, and dialogs. It passes MainController::Views five references and hooks the serial event handler to OnSerialEvent. Save and Load Graph will give Views two more members, a file dialog and graph file access, so this fixture would fail to build as written. A new graph-log command test file needs exactly the same setup.

Patching the fixture in place and copying it into the second file would leave two setups to keep in sync. Instead I move it into a shared header as ControllerFixture in ampelon::testing, with the fake file dialog and fake graph file access added. This file then reduces to a using alias, and its existing TEST_F bodies keep working against the same members (m_serial, m_backend, m_dialogs, Window() and so on). The graph tests can subclass it and call OnLoad in their own constructor. The individual fake includes leave this file because the header carries them now. I should still check whether anything else here needs array or optional directly. The existing main-controller tests should pass unchanged. That confirms the fixture kept its behaviour, including the 36000 starting clock and the startup paths.